The command line is getting history commands: showing recorded periods, undoing the last change, recording a day, and removing a start. An edit like undo or remove reads the settings document, works out a result, then writes it back. Today nothing stops another writer from saving between that read and that write, so its save can be lost. The whole read-decide-write sequence must run under the settings writers' lock.

Today UpdateRegistryDocument takes the writers' lock of the folder for each single save and drops it afterwards. An undo or remove first reads with LoadRegistryDocument, decides what the new history is, and then saves, possibly more than once. Each step is locked only on its own, so the sequence as a whole is not. I want callers to be able to take the lock once and keep it. HoldRegistryLock takes the same lock a save would make. While it is held, UpdateRegistryDocument on that folder runs under it rather than taking it again, which would probably deadlock or fail. ReleaseRegistryLock drops it. The calls nest, so a helper that holds the lock inside a caller that already holds it does not release it early. The lock goes only with the last release.

On the app side, a RegistryWriteLock object takes the lock in its constructor. When no folder is known or the lock cannot be taken, it reports the failure and does not set held_, so its destructor releases only what it actually got. The implementation still needs a thread-local or process-wide hold count, and it must tie the held lock to its folder. Tests should pin down that nested holds release only on the outermost release. They should check that a save under a hold does not block or take the lock again, and that a writer from another process waits until the release.